The value chart decides where its line breaks by guessing gaps in the dates itself. It uses a multiple of the usual step between the charted cells, which leaves out non-numeric cells. So it can disagree with the table about where records are missing. The chart should break its line exactly where the table reports missing records, so that the chart and the table always tell the same story about gaps.

Today ColumnCurve::setCells works out its own gap threshold as Quality::gapFactor times usualStep(cells). It then marks a break whenever consecutive cell dates are further apart than that. The step comes only from the cells that readCells keeps, meaning finite numeric values with a parsable date, so it is a guess made apart from the table's own gap detection. The table already knows where records are missing, probably through something like hasGapBefore(row) on the cells object that ValueReview holds. I would rather have the chart ask it than repeat the heuristic. So ChartWindow gets an optional per-row predicate, settable after construction because ValueReview builds the window first. Setting it schedules a refresh. readCells calls the predicate per row and stores the answer on each Cell, and the curve simply ORs it into breaksBefore alongside the NoData break. This lets usualStep and the rules include go.

The predicate may be empty, so readCells has to test it before calling it and treat an empty one as no gap. ValueReview's lambda should guard against a null cells pointer too. The header comment on setCells changes to match. The test should build a real station file with ten-minute records, then place the last record at 01:20 or 01:21. It should check that the line breaks only at 01:21, the case where the table finds more than an hour without a record.